The CLI's handover command and the GUI's "Save As" in the handover window each write the handover HTML document their own way. The CLI writes it aside, syncs it and renames it into place. The window writes it directly and then syncs it. A handover document should be written the same way from either place. It should land on disk whole, overwrite an existing file only when that was asked for, and report a name taken in the meantime as "file exists" rather than as a vague failure.

Today the CLI's `handover` has a private helper, `writeWhole`. With `force` it calls `WriteConfigFile` in Replace mode and then `SyncToDisk`. Without it, the helper writes to a `.part` file named with the application pid, syncs it, renames it onto the target, removes the part file on failure, and syncs the target. When the rename fails and no error text was set, it picks `FileExists` or the rename's `errorString`. `frmHandover::SaveAs_Click` does something else: `WriteConfigFile` in New or Replace mode with a `taken` flag, then a separate `SyncToDisk`. So the two paths can diverge on what "written" means and on how a name taken meanwhile is reported. I am moving the logic into one shared function in the handover module, `WriteHandoverFile(file, html, replace, error, taken)`, and calling it from both places. I prefer a `taken` out-parameter to a pre-filled error string because each caller wants its own wording: the CLI says `FileExists`, and the window says `NameTaken`.

On the CLI side, `writeWhole` and the `QCoreApplication` include go away. The early existence check for `target` stays, and on failure the CLI shows `FileExists` when `taken` is set and the raw error otherwise. In the window, `!added` becomes `replace`, and the separate sync disappears because the shared function only returns success once the file is on disk. Tests should pin down three cases. Replace overwrites an existing file. A non-replace write refuses an existing file, sets `taken` and leaves that file untouched. A failed write leaves no leftover temporary file behind.